The command-line tool can build a driver package, but nothing describes that package the way a driver folder offers it to the setup program. There is also no way to see, from the command line, which drivers exist and how they stand. A user wants `vodex packages` to list every known driver. The list comes from the installed ones, the maker's online catalogue and an optional `--folder`. For each driver it shows the installed, folder and internet versions, the status and the maker, either as a table or with `--json`. Packaging should write the matching update description beside each package.

Today `Package` reads the driver's name from `device->INFO()`, copies or writes the `.devinfo` next to the component, and writes `<base>.msi` into the output folder. It prints the package path unless `quiet` is set. A driver folder, though, is meant to hold each `vodex_*.msi` beside its `<base>.devinfo`, `<base>.bmp` and `<base>.tlx-udt`. Without the update description, a folder built by this command carries no version information about its packages. So the catalogue cannot offer them as "Neu auf Datenträger" or "Update auf Datenträger".

I fill a `tlx::cls_CoreUpdateTag` as I go. Description and manufacturer come inside the existing try block, where the device info is already being read. The rest comes after `WritePackage`. Identifier is the class upper-cased, matching how the catalogue builds `ID`. I also set name, the major/minor/revision numbers from `v`, `m.version`, `NEEDINTERFACE` from `v.lowest_build`, the comment and the date. The comment and the date may be null, so each falls back to an empty string. File size has to be taken after the package exists, which is why the write comes last. I write it to `out + "/" + base + ".tlx-udt"`, so the base name matches the `.msi`.

For listing I reuse `DriverCatalogue` rather than reimplementing the merge in the CLI. The catalogue already knows how to combine installed drivers, the fetched catalogue and a folder, and how to classify them. The tests for the setup model and for `vodex packages` then exercise the same code.

The new `Packages` command accepts a `json` flag and a `folder` value and rejects positional arguments with a `UsageError`. The folder is made absolute and normalised. A bad path should not abort here, since the catalogue simply finds no packages in it; that is why I pass an `error_code`. `Build` runs inside a `KeptMessages` scope, because a broken driver should just be left out rather than pop messages. The catalogue's notice, probably the no-connection text, is passed on through `Tell`.

For output, a source whose `location` is empty has no version: the table shows a blank and JSON shows `null`. A source that is offered but has an empty `VERSION` shows "?" in the table. In JSON, however, it still gets the empty version string, not `null`. The status comes from `DriverCatalogue::Status(e, list.CatalogueLoaded())`, so an unreachable catalogue gives "Unbekannt" instead of claiming a driver is no longer supported. `bestSource` indexes a three-name table of "none", "folder" and "internet", which has to match the enum order in the catalogue header. That is worth a look there. The installed, folder and maker headers are bilingual through `Say`.

Tests should pin down several things. The `.tlx-udt` beside a packaged driver must carry the class identifier and the version. `vodex packages --json` against a catalogue served locally, plus an offered folder, must give the expected versions, statuses and best source. An unreachable server must leave the internet fields `null` and the status "Unbekannt". Passing a positional argument must be a usage error.